The guard at the start of IsLoneLatinLetter puts a long four-part condition and its early return on one line, which runs well past the width the rest of the file keeps to. Reflow it so it reads and diffs cleanly, with no change in behaviour.

IsLoneLatinLetter opens with one guard that checks four things before it returns false. Fewer than two bytes may remain from `at`. The lead byte may fall outside kFirstLatinLead..kLastLatinLead. The following byte may not be a continuation byte, which it tests by masking with 0xC0 and comparing to 0x80. The whole guard and its `return false` sit on a single very long line. That line is hard to scan, and any later edit to one clause turns the entire line into a diff. This is purely a formatting problem. The logic is correct as it stands.

I'll keep the condition on one line and move `return false` onto its own indented line, with no braces. I considered breaking the condition at each `||` or reordering the clauses, but I'm leaving them alone so evaluation order and short-circuiting don't change. That order matters, because the size check has to come before `byteAt(at + 1)` is read. The final return statement stays as it is. Since behaviour doesn't change, no new test is needed, and the existing tests should pass untouched.